The programming-record list loads every matching record into memory at once. With a shared database holding something like a hundred thousand records, opening 文件 > 编程记录... becomes slow and memory-heavy. The list should show the newest records first, read more only as the user scrolls toward the end, and keep what it already shows if a later read fails, telling the user why. The plan hash tooltip should show server-supplied text as plain text, never as markup.

Today the table model takes its contents through setRecords(), a single move of a whole vector, and exposes them through records(). Nothing limits how many rows come back, so a large shared store gets read in full before the list can draw. Qt's item models already support incremental loading through canFetchMore and fetchMore, which views call as they scroll to the end. That fits better than adding a pager to the dialog. So the model will hold a page source instead of a vector. The source is a callable that takes the last record it holds (or none, to start from the newest), a count, and an output page, and returns false with a reason. I'll page by cursor after the last record rather than by offset, since the store orders by started_utc DESC, id. Many records can share one second, and a page boundary can fall inside a second.

setSource resets the model and reads the first page, returning the error when that read fails. I'll assume more pages exist only when a page comes back full. When a later page fails, the model emits fetchFailed and leaves the rows untouched. An empty page inserts nothing. clear() drops the source. The store needs a limit and cursor condition on Select, and the dialog needs adapting, which I still have to check. A test should pin down that a first page of kPageSize rows appears while the count still shows all records, that ties within a second neither repeat nor skip rows across pages, and that a markup-looking plan shows literally in its tooltip.